When one of the camera view's capture dialogs is open and the camera is switched off, closing the dialog starts the preview again. If the view itself is destroyed while a dialog is open, closing the dialog touches freed objects. Either case should leave things as they are now: the camera stays off, and a view that has gone is gone, with no crash.

Today TVideoCaptureDialogs keeps a plain reference to the TVideoCapture and a raw owner pointer. The view owns it through a unique_ptr. ShowDialog runs a modal dialog whose event loop can do anything, including calling ConnectCamera(false) or destroying the view. Afterwards StartPreviewAfterDialog calls cap_.StartPreview() without checking, so a switched-off camera comes back on. If the view is gone, the dialogs object, the capture, and the stack-allocated DeviceControlDialog parented to the owner are all dangling. Then lbDialogsDblClick goes on to SelectCurrentModes on a dead this.

I will make the object shared and pin it with shared_from_this for the length of ShowDialog. The capture and owner become QPointers, so their loss can be seen. A connection counter is bumped in ClearDialogs and recorded when a dialog opens, and StillConnected gates WantsPreview and StartPreviewAfterDialog. A counter fits better than checking WantPreview afterwards, because it catches a switch-off even if the flag was restored. The source settings dialog moves to the heap behind a QPointer, since the owner's destruction would delete it. The view guards itself with a QPointer after ShowDialog.

The test should switch the camera off inside the pin dialog and assert neither the view nor the cap previews. It should also reset the view inside each dialog row and assert the view is gone and nothing crashes.